When a new segment's clock change comes before the worker's previous reading (it can land between the worker's hand-over and that reading), the segment's start is clamped to the previous reading. Gas delivered before that reading is miscounted. The start should be interpolated between whichever readings surround it.

Today `TMFCPassRules::Pass` only remembers one earlier reading (`lastSeconds_`, `lastTotal_`). When the new segment starts, it interpolates between that reading and the current one, using `max(start, lastSeconds_)`. So any start before the previous reading collapses onto it, and gas counted between the true start and that reading goes to the wrong segment. The fix is to keep a short history of timed readings, oldest first, in a `std::deque` capped at `kRecentReadings`. Each successful reading is pushed after the existing bookkeeping, and the oldest is dropped once the cap is passed. At a segment start I walk back from the current reading until I find the pair that brackets `start` and interpolate the grams there. If `start` is at or before the earliest reading kept, or two readings share a time, I take that earlier reading's grams and seconds. That keeps the old rule of never going further back than what is remembered. I keep `haveLastReading_` and `lastSeconds_` for now, since other code probably still uses them.

The test should feed two earlier readings, 4 g at 90 s and 10 g at 100 s, and then 20 g at 110 s. With a start at 104 the segment should begin at 14 g. A start at 95, before the previous reading, should give 7 g, and a start at 80, before every kept reading, should give 4 g. An unknown start stays at the current reading. With the extra earlier reading, that case's expected `FlowRateSoFargpm` changes too. The check that gas A is ahead should depend on whether the start is known, not on whether the flow so far is positive.